When an import is undone, the model goes back but the picture on the left still shows the selection that import came from. After a redo, it does not come back in step either. The staging picture should always match the model's history. Undoing an import should show the selection from before it, or a blank area for the first import. Redoing it should show its own selection again. Otherwise the left and right panes tell different stories.

Today Document::importModel keeps only the replaced model in its Swapped step, and undo and redo call swapModel. The staging surface belongs to MainWindow. It gets filled while capturing and nothing in the document ever touches it again. So the picture is outside the undo history, and the panes drift apart as soon as someone presses Ctrl+Z.

The cleanest fix is to make the selection part of the document's state. importModel takes the selection image along with the model, with a default of no image so other callers still work. The document holds it in selection_, and the same swap lambda exchanges selection and model together and emits a selectionChanged signal. captureFrom passes staging_->surface().image(). MainWindow connects the signal to a slot that clears the staging surface and shows document_.selection(). I could have the window watch the undo stack itself, but then it would have to know which steps are imports. Keeping it in the step means undo and redo stay symmetric. The first import swaps with an empty image, which shows a blank surface. I should check that showPicture copes with a null image.

The keyboard test should capture a real selection by dragging and importing first, and check that the staging area changed. It then needs one more Ctrl+Z, three in all, to reach the blank picture. It should check that the first Ctrl+Y brings back the model and the second brings back the selection. Because the offscreen platform does not activate the window after the modal dialog, the test has to activate it itself.